When a status message is long, for example one carrying a long host name, the window's status line cuts it off at the right edge. The end of the message is lost and the user cannot read it. I want the status line to stay one line and keep the window at the width the user gave it, while still showing both the start and the end of the text. The full message should always be reachable, for example as a tooltip.

Today frmTarquel::ShowStatusText hands the text to statusBar()->showMessage. The status bar draws that message clipped at its edge, so a long line loses its tail with no sign that anything is missing. What I want is a one-line label that shows the text whole when it fits and otherwise elides it in the middle, so the start and the end both stay visible, with the full text as the tooltip. A plain QLabel added to the status bar won't do. It reports a size hint as wide as its text, and that would push the window or the bar wider. Word wrap would break the one-line look. So I'll subclass QLabel as ElidedLabel. It sets the horizontal size policy to Ignored so the width follows the layout, uses plain text format, keeps the whole string separately, and re-elides with fontMetrics().elidedText on each resizeEvent and each new text. I clamp contentsRect().width() at zero for the moment before the first layout pass. I only call setText when the shown string actually changes, to avoid needless updates.

QLabel now has to be included in the header rather than forward-declared, because the subclass needs the full type. I'll add it to the status bar with addWidget and stretch 1, give it the object name "StatusText", and expose it through a StatusLabel() accessor so tests can reach it. A test should check that a short text appears unchanged, that a long one is elided yet the tooltip and WholeText() keep it whole, and that widening the window brings back more of the text.